The pre-copy check that refuses a card whose names a destination drive cannot hold misses several real failures. On a drive that ignores case, a card folder named "ASCMHL" collides with the roll's own "ascmhl" history folder, and nothing catches it. NTFS mounted with windows_names also refuses Windows device names such as "AUX.WAV", and names ending in a dot or a space, and these slip through too. When the check does refuse, the message never says which card is at fault. It also always suggests ext4 or NTFS, even when the refusing drive is NTFS itself or NTFS would refuse the same names.

Finally, a run killed mid-probe leaves hidden probe folders behind for good. All of this should be caught before copying begins, the message should name the card, and it should suggest only drive types that would actually work.

Today refuseNamesTheDriveCannotHold takes a destination and a drive label. It makes a NameProbe under the nearest existing folder, asks whether the drive tells case apart, and tries each distinct name that mayBeRefusedName flags. mayBeRefusedName only looks at characters: control bytes, 0x7F, and the set : ? * | \ " < >. examineNames groups card paths that fold to the same key within their folder. The failure sentence starts "The card cannot be offloaded to…" and always ends by suggesting "ext4 or NTFS, for example".

The history folder collision is a top-level problem. The roll's top holds both the card's top-level entries and ASCMHLWriter::historyFolderName. I can detect this inside examineNames, where the folded key is already built. When leaf is 0, the folded key equals the history folder name, and the spelled name differs from it, I record the path in a new alikeToHistory list. An exact "ascmhl" is not a clash, because that is a card's own history and the roll continues it. I would rather keep this check inside the one pass than add a second scan. It also reuses the case-folding decision, so the clash only counts when the probe says the drive folds case.

For windows_names I extend mayBeRefusedName rather than add a separate category. It now matches names ending in '.' or ' ', and device names (con, prn, aux, nul, com1–9, lpt1–9) in any case, either alone or before the first dot. The probe still decides whether the drive really refuses each one, so exFAT and plain NTFS are asked, not assumed. The sentence changes from "does not allow a character found in" to "does not allow", since a device name contains no bad character.

The suggestion should depend on the real volume. I want to look up MountedVolume::of(destination, roots) and drop whatever blkid reports as the refusing format. NTFS is dropped as well whenever names were refused, because the desktop mounts NTFS with windows_names and it would refuse the same names. That leaves "(ext4, for example)" for a colon on exFAT, and no parenthesis at all if nothing is left. The function needs more than destination and drive to do this, so I'm bundling destination, drive, card name and DiskRoots into a NamesDestination struct and passing that. Callers must change to build it, and the header comment must describe the new refusals. When the card name is empty, the sentence falls back to plain "card".

For leftover probes, NameProbe's constructor first sweeps the folder. It matches exactly ".orvane-probe-" plus six alphanumerics, the mkdtemp pattern. It opens each match with O_NOFOLLOW and removes it only when it can take an exclusive lock without waiting. Lock errors count as busy. Every entry must be an empty regular file named case-probe, plain-probe, or something mayBeRefusedName would flag. Anything else, including links and subfolders, leaves the folder alone. A live probe holds flock on its own fd so a concurrent run never reaps it. Listing goes through a dup'd fd with fdopendir, and readdir errors are checked via errno.

Tests should pin down several things. A card with "ASCMHL/NOTES.TXT" on exFAT must be refused with the exact history sentence and "(ext4 or NTFS, for example)". A colon name must suggest only ext4. The card's name must appear in the message. Device and trailing-dot names must be refused on NTFS with windows_names, which may need lowntfs-3g with ignore_case for the NTFS case path. A leftover probe folder must be reaped, while a locked one, or one holding foreign content, must survive.